When a TIFF file's header is valid but the offset of its first directory points outside the file, the read should fail and say why. The caller should be able to see the reason in the reader's failure text and in the trace, instead of getting a read that looks partial or quiet. The test suite should pin this behaviour so that it cannot regress.

The directory walk for a TIFF file starts at the offset the header gives. Today the reader runs the walk on whatever offset the header holds. Whether a failure there becomes the read's failure depends on how the walk reports it, and that still needs a look. The JPEG path is moving the same way: ProcessExif now returns false when the segment reader says the read failed, and the reader takes the walk's status over. So I want the TIFF path to treat an unreadable first directory as the read's own failure. The walk notes the reason in the image information, and the reader copies it into FailureText and the trace.

The test builds a little-endian header whose first directory sits at 4000 and pads the file to 40 bytes. It expects the read to return false, StatusText to be "Not an EXIF file", and FailureText to match "Read of 2 bytes at N outside a window of M bytes". The exact numbers depend on the window base, so I match them with a regex, which means including regex. The trace should be exactly the line break plus "Read failure = " and that text. ExifInfo must still exist, and SectionCount should be 1.